If I type stray text into the record box (Combo15) or the type box (Combo2) of the editor form, later item choices in Combo1 no longer reach the record on screen. A choice should always be stored in the record, and for the type, that is currently displayed.

ShowRecord clears and disables Combo2, then takes the record from recordInUse(). The choice handlers probably call the same thing when an item is picked. If recordInUse() reads Combo15 live, typing into it changes what it returns. A choice made after that then goes to no record or to the wrong one, even though the screen still shows the old record. I can't just check recordInUse() more carefully at choice time, because typed text never means the displayed record. So ShowRecord should decide once, from Combo15.listIndex(), and keep that in shownRec_. Any index outside 0..kRecordCount-1 becomes -1, meaning nothing is shown.

The choice handlers that use recordInUse() need a look so they read shownRec_ instead. Combo2 probably needs the same treatment for the displayed type. For the test I'll show record 37, type "x" into Combo15, choose 4 in Combo1[0], and expect at(37, 0) to be 4. Then I'll show record 2, type into Combo2, choose 3, and expect at(5, 1) to be 3, which is type 52, item 0, at offset 1.